The editor's own fetch of every patch from the unit is not covered against unit faults. We need coverage for three cases. In the first, the unit mixes unrelated messages into the fetch. In the second, the unit sends a cancel partway through. In the third, the unit cuts off a message midway and then goes silent. In the first two cases the fetch should still finish as usual with no alert. In the third, the editor should give up once with a "Request timeout!" box and show the unit as disconnected. It should then read everything again when the unit speaks once more. Users must not be left with a stuck or half-busy editor.

The unplug tests already drive an AppRig against a virtual unit. They check alerts and the connected or disconnected display. They have not yet exercised a real, full patch fetch while the unit misbehaves. The rig has `model().realFetch` to turn on the genuine fetch. The virtual unit has hooks for interleaving foreign messages, sending a cancel, sending a partial message, and going silent. A test can wait until `main().getPresetRequest()` exists and its `currentStep` is past 20. That is a point safely mid-fetch where a fault can be injected.

A whole fetch is slow under the sanitizers, so I write one helper, `fetchWithAFault`, with two parameters: the fault kind and whether the fetch is expected to give up. Each fault then gets its own TEST instead of a single loop, so each case's time and failure stand alone. The alternative is one test looping over the faults. Its timeouts would stack up, and a failure would not say which fault caused it.

For the cut-short case I send 600 bytes of a partial message and then silence the unit. The test must see exactly one alert, titled with the translated "Request timeout!", and the disconnected display. After that the box must close, the preset request must be cleared, and the model must no longer be busy. Only then does the test lift the silence and wait for a second fetch to start. Checking that the editor is not busy catches a fetch that is abandoned but leaves state behind.

In all three cases the test waits for the fetch to end with the unit shown as connected. It then checks three things. `PresetManager`'s `runningRequest` must be `REQUEST_DONE`. The alert count must be zero, or one when the fetch gives up. The fetch count must be one, or two when it gives up. These catch extra retries, a second alert box, and a request left running. The test needs the `PresetManager` header. It also relies on the helpers `fetches`, `fetchEnded` and `nothingModal`. I probably need to confirm that these already exist in this file or in the rig.